Several lines in the tag-tool test file run past the project's column limit: the builder for the tagged RMP sample, the one-line `Put` helper, and a couple of long `Run` and `ASSERT_EQ` calls. The other test and benchmark sources have the same problem. Because of this, the project's formatter does not leave the tree as it is, and editors wrap the lines on their own. Please bring these files into line with the formatter's output. The tests must behave exactly as they do now. Only the layout should change, not any test data or assertion.

The `TagTool` tests build their inputs inline. `TaggedRmp` nests `RmpFile`, `MpegPayload`, `InfoList` and a long run of `TextChunk` calls, ending in an `IID3` chunk built from `Id3Block`. As written, the continuation lines are indented to follow the opening parenthesis of `RmpFile`, and that pushes them well past the column limit. `Put` is a one-line member function wrapping `platform::WriteWholeFile`, and it is also too long. So is the `Run` call in the mode-zero test, which passes `--title`, `--genre` and `--copyright`. The `ASSERT_EQ(Run(...).code, 0)` in the Japanese-text test is too long as well. None of these affect behaviour. They only mean the formatter would rewrite the file, and that is probably also true across the sibling test and bench files that use the same builders.

The cause is simply that these lines are not laid out the way the formatter lays them out. I want whatever re-running the formatter produces to be a no-op afterwards. So I take its wrapping as given rather than choosing my own breaks. In practice that means a few things. `RmpFile(` gets its arguments on their own lines. The `Put` body moves onto its own line, just as the single-line `Bytes` helper stays put because it fits. The `Run(...)` result goes onto a continuation line after `=`. The trailing `0` of the `ASSERT_EQ` drops to an aligned line. Raising the limit or fencing these blocks off from formatting would also silence the problem. But that would leave this file inconsistent with the rest of the tests and hide future long lines, so I won't do that.

The care point is content. The Japanese literals, such as "春の歌", "歌手", "アルバム" and "新しい題", have to stay byte for byte identical, because `InfoOf`, `TagOf` and the substr-based truncation checks depend on their exact UTF-8 bytes. The same goes for the `sixteen` string and the `"a" + sixteen.substr(2)` artist argument. The order of the `TextChunk` entries matters too, including the repeated `INAM`, because the layout is part of what the tests feed in. When rewrapping, I should also check that no argument list gains or loses an element.

The same treatment has to go to the other files that share these helpers. In the RMP info reading and writing tests, the `MemoryFile(RmpFile(...))` constructions and the `original` string need rewrapping. So do the tag-editor fixture's constructor `Write` call, its `Write` helper and its long range-for over edit boxes, and the fuzz-style input builders with their `Id3Block` concatenation and Winamp INI literal. The benchmark's `WriteRmp` needs it for its `list` and `head` strings. In each case only the wrapping moves.

There is no new behaviour, so there is no new test to write. What should pin this down is that the existing suite passes unchanged against these files. The formatter run in check mode over them should also report nothing.